The run-options code does not follow the project's line-width formatting. The header wraps short declarations that fit on one line, and a return in the settings code runs past the limit. I want both files formatted consistently, with no change in behaviour, so future edits produce clean diffs.

The RunOptions header splits two things across lines without need: the ReadCompileSettings declaration and the inline ExitRequested body. Each fits within the project's column limit, which is probably what the formatter enforces now. In the source file, the return at the end of Settle puts the whole `--force`/`-o` ternary on one line that exceeds that limit. The cause is probably formatting done by hand or with an older setting. I will run the formatter with the current configuration rather than adjust lines by hand. That way the header joins what fits and Settle breaks its ternary before the `?` and the `:`.

Nothing semantic changes. The signature, the OptionId::kHelp and kVersion sum compared with zero, and the message text "option '--force' needs -o OUT, the file it overwrites" stay exactly as they are. No test needs to change. The existing tests should still pass, and checking the formatter's output on these files should show no remaining differences. Other files that include RunOptions probably need a formatter pass too, but that still needs a look.